On Linux, Ardour refuses to load the viewer plug-in because the plug-in does not say it can process replacing. Linux hosts are VST 2.4 hosts that call only processReplacing. The Linux build should be accepted by these hosts, and the Windows DLL's behaviour should not change.

Today the Linux entry point, VSTPluginMain, sets the panel's bitmap files and returns whatever vstMain builds with createViewerEditor. The flags it reports are the shared ones, effFlagsHasEditor | effFlagsIsSynth. That is fine on Windows. On Linux the hosts are VST 2.4 hosts that call only processReplacing, and Ardour refuses a plug-in without effFlagsCanReplacing. I don't want to change vstMain itself, because the Windows DLL should keep its current flags. So I OR the flag into the effect inside the Linux entry point, and only when vstMain returns a non-null effect. That gives flags 0x111. The plug-in has no outputs, so the processReplacing entry point, which is empty as on Windows, has nothing to replace. Claiming the flag is harmless.

The flags test in PluginAnswersTest needs a per-platform expectation: the old value under _WIN32 and the value with effFlagsCanReplacing elsewhere. The faulting control plug-in used by the host smoke tests also needs the flag. Otherwise Ardour would reject it before it ever gets to fault, and the crash judging would not be tested.